A publisher leaving with an unconsumed telegram can be stopped just before it withdraws that telegram. If the buffer is set up anew meanwhile and another publisher connects, the stale withdrawal takes the new publisher's current telegram out, and that slot then belongs to no role for good. A stale hand-back can likewise land in the new connection's share, so that publisher would later return too few slots. The restarted buffer should stay whole, or mend itself on the subscriber's next read, and a share that no longer adds up should be reported as corruption. Nothing should hang or leak slots.

Today ringcast_pubexit checks reset_held and then does an unconditional __atomic_exchange_n of ofscurtelegram to 0. That check and the write are separate steps. A leaver stopped between them can resume after a new subscriber has run subinit and a second publisher has published. It then zeroes whatever is current, which may well be the second publisher's telegram. That slot is no longer held, current, queued or the publisher's. Nothing ever puts it back, so the ring runs one slot short from then on. The header comment already says every write of the leaver is checked against its reset, but this exchange is not.

First, I make the withdrawal a compare-and-swap from what the leaver actually saw. I load ofscurtelegram with seq_cst, then check reset_held after that look. Only if something was current do I call leaver_write with that offset and 0. withdrawn is set only if the swap succeeded. If a subscriber took the telegram meanwhile, it keeps it. If the buffer was rebuilt, its telegram survives unless it sits in the very same slot offset. The offset is all there is to compare, so that ABA case stays.

Second, because of that remaining case, the subscriber needs a way to notice a slot in no role and mend it. Reporting it as corruption would make the subscriber set the buffer up anew. A publisher in the middle of a copy could then write into the new held telegram, since nothing tells it to stop. Dropping the publisher is better: it meets the reset at its next check, exactly as after a time-out, and the existing slow path already rebuilds the queue. So consume_held takes that path when the time-out fires or when a new slots_accounted returns 0. I widen the comment there and the doc of RINGCAST_STEP_SUB_RESET to match.

The hard edge is never firing on a publisher that is merely slow or stopped mid-step. A connected publisher holds at most countpub slots at any instant, because it takes by one exchange on an entry and hands over by one exchange on ofscurtelegram. So at least count - 1 - countpub slots must be current or queued. I count with seq_cst loads, walking backward from freeqwrite, since the entries filled last lie just behind it. I fall back to ofsfreeq if freeqwrite is not valid, and stop once enough are found. Only the publisher's hand-overs can make a count look short, so a shortfall counts only if ofscurtelegram and pubid read the same before and after the scan. Otherwise I leave it for the next cycle.

Third, a stale hand-back into telegrampubavail can leave the new publisher's stored count too high. The hand-back probably already goes through leaver_write, which still needs a look, but leaver_write cannot detect this, because it only compares the value the leaver expects. In produce_l the publisher holds its scratch slot, so w.stored >= countpub is impossible for a sound buffer. I poison there. A relaxed read suffices, since only a reset also writes that word, and a reset poisons anyway.

Tests need stop points, so I add STEP calls: PUB_TAKEN after the take in puballoc_l, PUB_HANDED after the hand-over exchange, and PUBEXIT_WITHDRAWING and PUBEXIT_WITHDRAW_TRIED around the compare-and-swap. A multi-process test stops the leaver at WITHDRAWING, kills and restarts the subscriber, and lets a second publisher publish. It then resumes the leaver and kills it at WITHDRAW_TRIED. With the new telegram in another slot or nothing current, the buffer stays intact. In the leaver's own slot, only that telegram is lost and the queue gets repaired. Unit tests zero a word to confirm the drop, the rebuild and reconnection, and a corruption case sets telegrampubavail to expect ringcast_fatal_produce.